Hosted output with reverse swells changes slightly depending on how the host splits audio into blocks. The block-size tests only pass within a small tolerance. Overlapping swells should come out bit-identical at any host block size, so renders and tests are reproducible and the tests can require an exact match.

Today ReverseSwell::mixVoices sums voices in voice-index order. Which slot a hit lands in depends on which voices happen to be free when it triggers. That in turn depends on where block edges fall relative to onsets. Float addition isn't associative, so overlapping swells can differ in their low bits. The render pacing in renderCaptured is also computed from the block's own length, so the amount of shaping work done per call follows the host's block size. I'll make the sum order independent of slots. Each voice records startAt, its first played sample on the history's sample count, and a serial from a per-instance hitsTaken counter. mixVoices then insertion-sorts the non-free voices by the (startAt, serial) pair before summing. The serial breaks ties when two hits start on the same sample.

The processor also has to change. It will split each host block into stretches that each begin on a sample where the detector may analyse, so that every hit sees the voices as they stand at its own sample. Because of that split, renderCaptured gets an optional pacingLength. The span test and the floor share then scale with the host's block, not the stretch. The budget becomes (perSample + floorUnits / pace) times the stretch length, so the stretches of one host block together get about the budget the whole block would have had. The tests should require samplesMatch exactly, not within 1e-5.